The load-and-show benchmarks report time, shortcut count and icon kinds, but they say nothing about how many Qt widgets a loaded window creates. Controls such as labels are now meant to be drawn by their holder instead of each getting its own widget. That is the point of the work, so we need to see the widget count, for the full app and for the plain-Qt baseline. Then we can track the reduction and compare it.

Right now BM_LoadAndShow5000 records the shortcut count and MainModule::shellIconTypesLookedUp() as counters after the timed load-and-paint. BM_PlainQt5000 records no counters at all. Neither counts widgets. Labels, images and shapes become lightweight controls painted by a shared layer on their holder, so the number of QWidgets a window allocates becomes a key figure. Without a counter, nothing in the benchmark output shows whether a change actually removed widgets.

I'll use QApplication::allWidgets().size(). It needs no hooks into the control code and counts the same way for our window and for the plain-Qt baseline. The timing matters. I have to read the count inside the paused section, after the first processEvents() paint and before Unload() or window.reset(). Earlier, some widgets might not exist yet. Later, they are being torn down. Reading it while paused also keeps the allWidgets() traversal out of the measured time. The count lands in a local widgets variable that each iteration overwrites, the same way shortcuts is already handled. That works because each iteration builds an equivalent window, so the last value stands for them all.

One caveat: allWidgets() counts every widget alive in the application, not just those under this window. Widgets left over from earlier benchmarks in the same process, or a tooltip window, could inflate the figure. So it shows the trend more than an exact per-window count. I'm not adding a threshold or a SkipWithError on it yet. The lightweight path is still settling, so the counter only reports.